The sync repairs sort-key and title clashes only in the case where my changes meet the team's changes. Two cases still need to work. First, I may make a commit outside the editor, which would refuse it, that reuses a sort key already taken in the same folder, with nothing new from the team. The sync should still renumber my file and send that renaming as a commit of its own. Second, the team may have used every key in a language, so my file has no free key to move to. The sync should then stop, explain why, and leave both the remote and my copy exactly as they were.

Today the sync tests cover clashes that only show up when my work is merged with the team's. In each of those scenarios Alice writes a file and sends it. Bruno then commits a clashing file, and the sync renames Bruno's file in a separate commit placed on top of the merge. The assertions reflect that layout. The expected list always contains Alice's file. Alice's content is read back. The parent check on HEAD~1 expects three tokens, meaning a merge commit with two parents.

The first gap is a clash that comes only from my side. I can create F010-Autre next to the existing F010-Paragraphe, committing it with plain git rather than through the editor. My guess is that the clash resolution currently runs only on the merged result, so a branch that is simply ahead of the remote is pushed as it is and the library ends up failing the check. I want the same renumbering here, to F011-Autre, with the message "Renumérote Cobol/Batch/F010-Autre en Cobol/Batch/F011-Autre (la clé était prise)". The sync code itself still needs a look to confirm where the check is skipped.

I would rather fold this into the existing clash table than write a separate test. An empty string in Alice's column can mean "nothing from the team". The test then skips Alice's write and send, leaves her file out of the expected list and the read-back, and expects two tokens instead of three from the parent listing, because HEAD~1 is now Bruno's ordinary commit and not a merge. Everything else can stay shared with the merge cases: the content check on the renamed file, the "en Cobol/Batch/…" wording in what the sync reports, the external check exiting 0 with no output, the subject of the last commit, and Bruno's HEAD~1 tree still holding the original name. That makes the point that a renaming is always its own commit, whether or not a merge sits under it. The comment about the renaming commit needs to say "when there is one" for the merge.

The second gap is exhaustion. Alice fills keys 0 through 999 in Cobol/Batch, skipping 10 because F010-Paragraphe already uses it. Bruno adds F500-Ecriture, which clashes with F500-T500, and no free key remains. The sync must fail and not invent a key outside the range or loop. Its output should contain "plus aucune clé libre dans Cobol/Batch pour « Ecriture »", and it must leave no trace behind. The remote head stays as it was before, Bruno's HEAD stays on his own commit, and his Batch folder still lists only F010-Paragraphe and F500-Ecriture. So the merge must be abandoned or never applied to the working tree. In the sync code I need to make sure the key search reports failure instead of returning something, and that every step already taken is rolled back before returning.

Both scenarios should run through both the dialog and the command, like the others, so that both entry points report and refuse in the same way. The scenario list gets the two new names. The "alone" row's parent-count expectation has to be exact, because a stray merge or a missing separate renaming commit would show up there.

Edge cases I keep in mind are the padding of the generated names (three digits, zero-filled) and that the language is full from my point of view only after Alice's 999 files arrive. That is why the test sends them before Bruno commits.